Two test files each build their own ffmpeg test-pattern clip with a nearly identical private helper: one makes a 6 s clip and the other an 8 s clip. The shared test-clip support already makes and caches clips by kind. These two lengths should come from that same shared place, so the ffmpeg recipe lives in one spot and the duplicated code goes away.

In this file, six_second_clip() keeps a static TempDir and runs ffmpeg once with the lavfi testsrc pattern at 320x240, 25 fps, H.264 for 6 s. It throws if ffmpeg fails, and add_video copies the result into the videos folder. Another test file has long_clip(), the same helper with an 8 s duration. The shared support header already makes clips by ClipKind, and its Short kind uses the same pattern. So the sensible fix is to add SixSecond and EightSecond kinds to that recipe table, not to pull the two helpers out into a second helper of their own. I keep the 60 s ffmpeg timeout that both local helpers use.

Both helpers threw std::runtime_error when ffmpeg failed, and test_clip is documented to throw the same way, so a failure still shows up the same way. Here add_video just calls testing::test_clip(testing::ClipKind::SixSecond), and the 8 s callers switch to EightSecond. The new enum comments should say why each length exists: 6 s is long enough to resume inside, and 8 s does not end while a test runs. There is no new behaviour to test; the existing tests should pass unchanged.